Item titles, comments and URLs should print exactly as the bytes they hold, embedded line ends included. The surrounding message line ends should stay the system's own. Today every message formats the texts inline with printf, so no single point controls how they are written.

Today listitem prints "Title:%s", "Comment:%s" and "URL:%s" with printf, and killdup prints "Dup.Deleted %s (%s)" the same way. The item's bytes go through the same formatted call as the message's own newline, so each system's output can't treat them differently. I want one declared entry point, puttext, that each system defines next to openinput. The callers then write their labels and newlines themselves and hand only the text to puttext, through small helpers listtext and namedup. For now both definitions simply fputs to stdout, but the choice now lives in one place per system. A stray '%' in a title can't misformat either way, though printf's "%s" was already fine there.

I also give each system's record its own struct name, windowsoutput or unixoutput, and have the header typedef whichever applies as output. That way the two definitions no longer share one tag. A test should pin the listing and duplicate lines, especially for a title holding a line end.